zev has no way to keep units open and share them with other programs. I want a `zev serve` command that serves units over Modbus TCP and HTTP until it is stopped. It should work from the command line only, not inside scripts. Its own options, such as `--units`, `--modbus-port` and `--token-file`, must be accepted and checked up front, so that mistakes show before anything starts.

Today the CommandParser sets kind and where, gives bench a default count of 100, and then reads the common options. It knows no serve command. In parse_command_line, any dash-argument that is not a known command option and not a negative number stops with "unknown option ... (see zev --help)". That means serve's own flags, like --modbus-port or --no-http, would be rejected before the serve command ever sees them. Serve's option set is large and used only by serve. Putting those flags into the shared option table would clutter it for every command. I'd rather have serve take its words raw: lift the unknown-option check in parse_command_line when segment_command is "serve", and in the parser send Kind::serve to a dedicated serve() step before the generic option handling.

That step refuses a non-empty where_, since a long-running server inside a script makes no sense. It copies every word after the command name into Command::serve_args. It then parses those words once with parse_serve_options into a throwaway ServeOptions, so a bad flag fails at plan time, with command_prefix() in front of the message. run_serve parses them again later. Tests should pin down that serve in a script gives "serve cannot be used in a script", that a bad serve flag is reported with the "serve: " prefix, and that other commands still reject unknown options.